Edit boxes are drawn by the host painter, which currently decides by itself where the text sits. It centres or right-aligns the text, and scrolls long text so the caret stays in view. The caret is also drawn solidly whenever the box has focus. This means the user-side logic cannot know where characters land on screen, and the caret never blinks. The host should draw the box exactly as the shared logic decides, including scroll position and caret visibility.

Right now PaintEdit measures the text with QFontMetrics and picks the start position itself. It shifts the text for ES_CENTER or ES_RIGHT, and pulls the text left when the caret would pass inner.right(). The inset of 3 by 2 is hard-coded there. The core keeps the selection and caret but has no idea of pixel positions, so it cannot map clicks or keep the caret visible in agreement with what is drawn. It also cannot blink the caret. I want the core to own this state. The snapshot gains a caretVisible flag and a scroll offset, measured from the text area. The offset can be negative for centred or right-aligned text. The margins move into shared constants so both sides agree on the text area. The painter then draws at inner.left() minus scroll, and draws the caret only when caretVisible is set.

To compute scroll, the core needs widths measured exactly as the host draws them. So the Driver gets a textWidth entry. The Qt driver caches the metrics of the last font it used, because a box measures many prefixes at once. The null driver approximates each character as averageCharWidth, and a Fallback fills in the entry when a host leaves it unset. Both driver tables need the new slot in the right position. Tests should check scroll for text that overflows, right-aligned text giving a negative value, and caret visibility toggling.